Scripts, scene files, the define file and config.ini can name any path, and the game follows it: an absolute path or one that climbs out with ".." reaches files outside the game's folder, and a delete can remove them. Reading is also careless about what it opens. A name that leads to /dev/zero is read until memory runs out, and a pipe with no writer blocks the game. I want the game's content paths kept inside the run folder, with each refusal reported. Content should be read only from regular files of a bounded size. When a read fails, the message should give the reason.

Today resolvePath converts a game path from code page 936, turns backslashes into slashes, and returns it as is if it exists. Otherwise it falls back to resolveComponents for the case-insensitive match. Nothing looks at whether the path is absolute or climbs with "..". readFile and readFileAt then read whatever the path opens, and they only distinguish ENOENT, EISDIR and ENOMEM. So a symlink to /dev/zero is read without end, a FIFO with no writer waits forever, and a very large file is pulled into memory whole.

For the folder boundary I want a switch, because the command-line tools take paths from their user and must keep working as they do now. The game turns it on with a callback that receives each refused name as written, once per refused call, and nothing is read, written or deleted for that call. I fold "." and ".." as written rather than canonicalising through the file system. A data folder may well be a symbolic link to content elsewhere, and realpath would refuse it. Lexical folding also means "data/../../run/..." is refused even though it lands back inside, which is the simpler rule. Empty components are dropped, and a trailing slash is kept. The system fonts the font lookup finds live outside, so they go on an explicit allow list. The callback must run outside the mutex, because a logging hook will probably write files through the same resolver.

For reading, I check the kind of file before reading it. A regular file is accepted. A folder gives EISDIR and anything else gives EINVAL; readFileAt alone may also take a pipe, since a command line can pass one. Opening a pipe for the game must not wait for a writer, so the check has to come without blocking. Past a byte limit the read fails with EFBIG and leaves the output empty. A file exactly at the limit still reads. The default limit sits far above any real asset: 64 MiB. A refused path gives EPERM. Libraries that open files themselves, such as fonts and streamed music, need a resolved path that has passed the same regular-file check. Messages need the errno turned into text.

Callers need to follow. The scene reader should log the reason when it is neither ENOENT (the callers already name a missing file) nor EPERM (the hook already reported it). Every other readFile caller, and whatever sets up the game at start, still needs a look so the confinement is switched on there and the new reasons surface.

Tests should cover several cases. A symlink to /dev/zero and readFileAt on /dev/zero both give EINVAL. An unwritten FIFO gives EINVAL without hanging. A 4096-byte file fails at limit 4095 with empty output and reads at 4096. The case-insensitive lookup still returns the real name. Under confinement, the refused list should match the absolute, climbing, out-and-back, "/" and ".." names in order, the outside file should be untouched, and a linked content folder inside the run folder should stay readable.